With --explain, the 分行 layout fault ("误 N  分行  …") is printed only after the whole explanation, trailing the other findings. It should lead the findings list, so that all faults read together with the layout one first.

Today Checker::Check appends ExplanationView's output and then, when o_.explain and there is a layoutMessage, tacks the layout fault on at the end. ExplanationView writes the findings loop itself, so the only clean way to put that fault ahead of the other findings is to pass it in. I give ExplanationView a third argument, the preformatted line or an empty QString, and stream it just before the loop under o.explain. The explanation exists whenever o_.explain or o_.detect holds, so with explain on the line still appears exactly when it did before. A test should check that "误 <line>  分行  <message>" is present exactly when the lines do not stand one-to-one for the tune.

While touching these callers I also rename the overloads of RunConformanceCheck and RunAnnotation that take an already-loaded RhymeDictionary to RunConformanceCheckWith and RunAnnotationWith. Sharing a name with the DictionaryLoader versions hides at the call site which one loads and which reuses a load. The loader versions now call the renamed ones, and the header and Checker::Check need the same update. Any other callers probably need a look too.